The importer's map check draws the map with its own copy of the atlas's sizing and projection arithmetic, so the two can drift apart. It should produce the same map size, drawing surface and projection as the program at any screen height. Then its verdict reflects what users actually see.

At start-up, StartUp works the map size out inline. ScreenScale is the screen height over 480, narrowed to float. MapWidth is 640 times the scale minus 2, in single precision, and MapHeight is 459 times the scale. The surface is resized to the ceiling of 640 times the scale wide. The importer's MapRaster keeps its own scale_, mapWidth_ and mapHeight_, so it has to repeat this arithmetic exactly, including the single-precision steps. I want one function that both of them call.

I move the arithmetic unchanged into the map code, so every value still comes out the same, and StartUp just copies its fields into s.display and resizes the surface to its surfaceWidth. A test should pin down the values for a few heights against the old formulas: 480 should give 638 by 459 on a 640 surface, and odd heights should check the float rounding and the ceil. The other callers of the projection are being reworked alongside this, so they still need a look.